Pressing F1 does nothing today. Users expect F1 to open the help at the topic for the control or window they are working in, the same topic the window's Ajuda button already opens. Without that, reaching help means finding and clicking that button.

Most windows wire their Ajuda button to call ExibirAjuda with a fixed topic, so the topic exists only inside a click lambda. A key handler has no way to find it. A couple of windows, frmSelecionarRelatorio and frmProtocoloRecebimento, already set a raw "topicoAjuda" property on cmdAjuda as an int, but nothing reads it consistently. I don't want to add an F1 shortcut per window, since that duplicates wiring across dozens of forms. Instead I'll install F1 handling once in main, next to instalarSelecaoAoEntrar, and tag each help button through a definirTopicoAjuda helper in core/ui/TeclaAjuda.h. That replaces the ad-hoc setProperty calls and covers the shared novaLinhaBotoes dialog builder.

The handler probably walks from the focused widget up through its ancestors to find a tagged topic. I still need to check what happens when nothing is tagged, so F1 falls through quietly rather than failing. A test should pin down that F1 in a tagged window opens that window's topic, and that an untagged window does not open any help.